The sources are formatted inconsistently. Some short functions sit on one line, such as the one that builds "Layer N" names, while similar ones span several. Some statements run past the usual line width, such as the loop over curves that checks point counts, and others are wrapped early even though they would fit. Stray double blank lines also remain. The whole codebase, tests included, should follow one mechanical layout so that reviews show real changes rather than whitespace noise. Nothing about behaviour, output text or test expectations may change.

Right now the layout of these files depends on who last edited each spot. In this test file, `layer` is a one-line function. The `add_flux_and_green_ampt` signature breaks before `bool vg` although the full signature fits on one line. The assignment to `e.figures` in `expected` is wrapped in the same needless way. The curve loop in `expect_dense_curves`, meanwhile, puts the loop header, the `EXPECT_GE` and its streamed message on one long line. The other files show the same mix: one-line helpers like `design_axis` and `suction_of`, a doubled blank line after `kWaterTable`, and long `notes.push_back` calls wrapped wherever the editor happened to stop.

The cause is simply that no formatter has been applied consistently. Fixing spots by hand would only move the inconsistency around, so I want to run a formatter over the tree with one configuration and accept what it produces. The rules I'm settling on are a column limit of about 120 and function bodies always on their own lines. I also want argument and initializer lists that don't fit to break one element per line, which is what happens to the `Series exact{...}` initializer and the `e.texts` list. I'm choosing one style and reformatting everything at once, not only files as they are touched, because a one-off churn is easier to review and bisect around than years of incidental whitespace edits mixed into real changes.

The main risk is anything where whitespace has meaning. Adjacent string literals are joined by the compiler, so re-wrapping them is harmless as long as their order and contents stay the same. That applies to the soil inputs passed to `pedoview_test::run_both` and to the note text built with `\xCE\xB8` escapes. I need to check that no literal is split in the middle or has its bytes touched. The expected console strings with `\r\n` must also stay exactly as they are. Comment text should stay put; the comments above `sin_rows_drawn` and in the failed-run test are already within the width.

Nested braced initializers are the other point to check. `FigureExpectation` values like `{"upward-flux", vg ? 3 : 2, {{...}, {...}}}` get re-broken, and I want the nesting to stay readable, not packed oddly. A ternary inside a concatenation, such as the `.SIN` note in `drained_volume_figure`, gets its continuation lines re-indented. I'll read those by eye to make sure the operator precedence is still obvious, even though the meaning can't change.

Every file the formatter covers changes together: this test, the run tests, and the figure and note builders. Headers and any other sources probably need the same pass, which I still have to confirm across the project. The formatter settings should probably be kept with the project so the next run is reproducible. There is nothing in the build or CI to adjust unless a format check is wanted, and that can come later.

For verification, the existing tests are the contract. The expected page text, figure counts and console messages must pass unchanged, since only whitespace moved. The useful extra check is that running the formatter a second time changes nothing. That shows the configuration is stable and that no manual tweaks are needed on top of it.